A split that doesn't finish still leaves pieces behind. After a failure halfway, an error from a handler, or a declined disk change, the earlier pieces stay in the destination. They look like a set but can't be merged. When a replacement is declined, a new first piece sits beside an old second one. A split also changes the program's current folder to the destination, or the floppy mount, and leaves it there. I want an unfinished split to leave no pieces it wrote on any disk it can still reach, while still reporting how many it wrote. I want the current folder left alone throughout.

Today the tests describe an engine with two habits. First, after a successful split the current folder is the destination: "/out", or "/media/floppy" for a spanning split. The disk-request handler even checks that the current folder is back at "/" so the full disk can be taken out. Second, an unfinished split keeps whatever pieces it completed. FailureHalfWayKeepsEarlierPiecesAndReleasesEverything expects data.1 and data.2 to stay. HandlerErrorEndsTheSplit expects holiday.avi.1 to stay. DeclinedDiskChangeKeepsTheCompletePieces expects holiday.avi.1 to stay on the floppy. DeclinedReplacementStopsTheSplit expects a freshly written piece 1 next to the user's old piece 2.

Kept pieces are a trap. A partial run of numbered files looks like a finished split, and a later merge would produce a truncated file or mix old and new pieces. So I treat the set as all or nothing. If the split does not complete, I remove the pieces it made on the disk it can still reach. Pieces on floppies already taken out are out of reach, so "remove" has to mean the disk in the drive. A declined disk change after the first floppy therefore leaves that floppy without holiday.avi.1. pieceCount still reports 1 there and 2 in the halfway failure. The caller can then say how far it got, even though nothing usable remains.

The declined-replacement case needs a different fix from cleanup after the fact. If the question about /out/holiday.avi.2 comes only after piece 1 is already written, declining leaves a mix of new and old. I want every overwrite question asked before the first byte. Declining then changes nothing: holiday.avi.1 does not exist, piece 2 still reads "keep me", and there is no piece 3. The checksum tests point the same way. They now expect the user to be asked before an earlier split's checksum files, or a leftover fourth piece, are replaced or removed. The source-removal test now expects a source that grows during the split to fail it as kSourceChanged, since the pieces would lack the new bytes.

For the current folder, I stop changing it rather than restoring it afterwards. Restoring still moves the folder while the split runs. That is exactly what makes the removed handler check matter: a floppy can't be ejected while it is the current folder. With no change at all, that check has nothing to guard, so I drop it. The spanning test can then assert that directoryChanges() is empty, which is stronger than checking the final folder. EarlyResultsKeepThePreviousPieceCount expects "/" after a complete split. It still expects "/src" after an empty-source result, because the test itself set that folder. The comment about ending before the folder change no longer applies.

Other pieces have to move with this. The simulated file system needs a way to remove a folder, probably so the cleanup can undo a destination folder it created; the real file system and any test doubles must offer it too. Lock-file creation should obey planted Create faults like any other creation. Tests that summarise syncs and deletions must ignore the lock file and the deletion of an old piece that a new one replaced. The merge-batch writer should refuse to replace an existing batch file unless it is told to.

The tests should pin the outcomes. After a halfway failure, listing /out shows only "data", the source bytes are unchanged, pieceCount is 2, and no file is open. After a handler error /out is empty. After a declined disk change the floppy has no piece 1, pieceCount is 1, and no file is open. A declined replacement leaves only the user's piece 2, and a spanning split records no folder changes. The renamed tests should say removal, not keeping.